The soak measures the main window's CPU use while it polls a module. The measurement itself adds wake-ups to the window's event loop. A 2-second sampling timer wakes the loop for nothing but the soak. With --beside, the monitor run as a QProcess is watched through that same loop. Both inflate the window's CPU figure, which is judged against a limit of about half a percent of one core. The soak should measure the window without adding wakes of its own. Memory samples should still come at most every 2 s, and the side monitor should still run and be stopped at the end.

Today runFor takes an optional callback and interval and starts a second QTimer beside the single-shot end timer. The soak calls it as runFor(minutes, sample, 2000), so every two seconds the window's event loop wakes only to read /proc for the soak. The side monitor is a QProcess started with start() and ForwardedErrorChannel. A QProcess child is watched by Qt through notifiers on its pipes and for its exit, and those live in the same thread and loop as the window. The CPU figure is the whole process's CPU time over the run, and the pass limit is a fraction of a percent. At that scale these extra wakes are part of what gets counted, so the soak partly measures itself.

For memory sampling I want samples to ride on wakes the window makes anyway. ServiceSession emits snapshotTaken on each poll. I connect a lambda to it that calls sample() once at least 2000 ms of the run's clock have passed since the last sample, and I disconnect it after runFor returns. Samples then land in the window's own ticks, at most every 2 s. If the poll interval is longer than 2 s, samples simply come once a tick. The growth fit only needs times and values, so uneven spacing is fine. runFor loses its callback parameters, because nothing else needs them.

For the monitor I use startDetached with a pid out-parameter, so Qt keeps no watch on it. A local QProcess is enough to set the program, arguments, environment and null stdout. Detached children cannot forward stderr through the channel mode, so that setting goes. Two things are lost. One is state(), so I add processRuns(pid): it reads /proc/pid/stat, finds the last ')' (the command name may hold spaces or parens), and treats state 'Z' as ended. The zombie check matters because a detached child that exits may linger unreaped, and monitorCpu must not report a corpse as running. The other loss is exit codes, so the "ended early" message drops its exit number.

Shutdown now sends SIGTERM with ::kill, which needs <csignal>. It polls processRuns every 20 ms with QThread::msleep for up to 5000 ms, then sends SIGKILL if the monitor is still there. Blocking sleeps are acceptable here because the measurement is over. wasRunning is taken before the signal, as before. Since the process is detached, the soak does not reap it. That is why a zombie has to count as not running, or the wait would spin the full five seconds.

Edge cases. monitorPid stays 0 without --beside, and monitorCpu guards on it. If startDetached fails, the error path still reports errorString, and the local QProcess is still in scope there. processRuns must return false for a missing /proc entry and for a truncated line. The size check past the ')' covers the truncated case.

This pairs with the serial link no longer watching the port while a known-length reply is still due. Together they aim to cut idle wakes. I need to confirm that snapshotTaken fires once per poll on every sub-page, otherwise some pages get no samples. A test should pin down that samples still accumulate during a short soak. It should also check that processRuns treats a zombie child as ended, and that a --beside run still terminates the monitor within the wait.